When a document's view covers the screen, the frame's commands can act on a different document. This happens through double-click, the view's menu, or a return after cancelling a close, quit or open. After Alt+Tab back to the frame, the Window list may tick the wrong entry, Objects > Create may add to the other document, and Ctrl+S or Ctrl+F4 may save or close it.

Separately, after a frame menu is opened and closed with Esc, Ctrl+W should still ask about the current document.

Every path into full screen, in either full-screen mode, should leave the frame acting on the full-screen document. Tests should pin this down.

Today the frame's idea of its current document follows the focus. Moving or disabling the view when it goes full screen hands the focus to the next widget of the frame, and that widget may sit in another document's sub-window. The area then makes that document current. The only guard, KeepFrameFocusOnSubWindow, runs only on the independent-viewer path. It also does nothing for the returns: after a Cancel to a close or quit question, or after a cancelled Open, the view goes full screen again. Which document ends up current also depends on focus-chain order, so it matters whether the other document was opened before or after.

The fix in the UI code holds the full-screen document's sub-window as current from EnterFullScreen until the view settles out of full screen. While it holds, it notes only the user's own picks, meaning presses in the area and Ctrl+Tab switching. In this test file I pin that behaviour across every route. I describe each route as an entry: a name, how it enters, and whether the independent viewer applies. Closing the independent viewer's window leaves full screen without a question, so the Alt+F4 row runs only in the window's own mode. I cross the routes with both full-screen modes and with the other document opened first or last. Each case then checks that the frame shows the document, and four things more, after the view covers the screen. The Window list ticks only this document. Objects > Create adds one object to it and none to the other. Ctrl+S clears its Modified flag while the other stays modified. Ctrl+F4 closes it, leaving only the other. The cases finish with Ctrl+Q answered Discard.

Generating the names needs concatenation, so TQuitCase's name becomes a std::string. QuitCases builds its literal list inside an initialising lambda and appends the generated cases to it.

Some rows cannot run everywhere, and I skip those rather than fail them. Closing the sub-window with its X faults in Qt's offscreen backing store, so that row skips on the offscreen platform and runs on X11. The independent viewer may have no display mode, in which case the view never goes full screen and the case skips. For the Cancel returns, the window system's close asks only after its event is done, so I wait until one answer has been consumed and the view is full screen again.

With the hold in place, an existing case that picked the other document with setActiveSubWindow no longer models what a user does. A programmatic pick may well be ignored while a document is held. I tile the windows vertically and click into the other document, which is a real press the hold recognises. A small helper activates the frame and clicks at the centre of the widget.

The close keys change too. The frame used to drop from its CloseWindowKey any key the sub-window's own menu also bound, to avoid an ambiguous shortcut. With focus on the menu bar after Esc, Ctrl+W then probably reached nothing or the wrong place. The frame now takes every document close key, and each sub-window's system menu gives its key up and shows it only in the text. A new case opens two documents, opens the File menu, closes it with Esc, and types Ctrl+W. It expects exactly one question, "Save changes to p2.q3d?", and the current document gone. Ctrl+W is not a close key on every platform, so the CtrlW helper falls back to the platform's first close key.